The test for a key typed inside a long literal or comment places its probe points at roughly 1, 2 and 3 million characters past the block's start. Those points are not reliably beyond what the view colours in one go when a screen is drawn, so the test does not really exercise the far-away case it is meant to cover. On a colour mismatch it also stops at the first differing character. The probes should sit clearly past that reach, and a mismatch should report how many of the line's characters are wrong.

Right now the row-filling loop in AKeyInsideALongBlockWorksOnWhatItTouches keeps appending c.line until page.size() - blockStart reaches (part + 1) * 1'000'000. A place is then taken 5 * 1024 before the end. The first place therefore lands barely under a million characters in, and that is probably within the stretch a drawn screen colours at once. In that case the later check, that highlightedLength() is below `at`, tells us little about work done on demand. I want every place to be past that reach. So I'm changing the limit to 2'200'000 + part * 300'000, which puts the three places near 2.2, 2.5 and 2.8 million characters, now 300 K apart so the 40 K literal or comment inserted between parts fits. I'll add a comment saying why the distances are what they are. The total page also gets a little smaller than the 3 million it is now.

The per-character ASSERT_EQ over the 60 characters from the line start aborts on the first mismatch. That shows one offset and hides whether the whole line is miscoloured or just a few characters are. I'll count the mismatches instead and EXPECT_EQ that count to be 0 with a descriptive message. This is non-fatal, so the walked and searched counter checks that follow still run and report too.